The wall-clock offset behind camera frame timestamps comes from a single back-to-back read of the wall and monotonic clocks. If the thread is delayed between the two reads, the offset is off and frame timestamps can shift. The offset should be as close to the true difference as practical. A camera test should check frame pacing against the virtual wall clock and the reported timestamps.

Today wallOffset() reads board::clock().wallNow() and then ws_mono_us() and subtracts them. Any gap between the two reads goes straight into the offset. The comment already admits this jitter: the offset is recomputed only when the wall clock jumps by more than kWallSetUs, so frames keep exact 1/30 s steps. Because a stale offset is reused until then, one bad reading can skew every later timestamp. Recomputing on every frame would bring back jitter, so I keep the recompute-on-jump policy and only make each reading better.

I bracket the wall read between two monotonic reads and repeat this three times. I keep the try with the smallest after-minus-before spread, which limits how far that reading can be off. I anchor to `before`, so the offset stays within the spread, and I add <climits> for INT64_MAX as the starting spread. In the camera test, I replace the elapsed-monotonic check with one based on the virtual wall clock and the first frame's timestamp. It should check that the time since the first frame covers at least the frame times of the later frames at 1/30 s each, minus a microsecond for rounding.